Several source files in the project have drifted from the formatter's layout, and the 2D column preview drawing code is one of them. It has lines that run past the column limit and a switch `default` label split over two lines. There are also hand-aligned initializer tables that the formatter would lay out differently. Because of this, every pass of the formatter over the tree produces unrelated whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly.

In `CKolumoVorschau2D::Draw2D`, a few constructs don't match what the formatter produces. One is the ternary that picks the support position `x` from either `q.ey`/`q.dy` or `q.ex`/`q.bx` depending on `mode`. It sits on a single line that is too long for the column limit. Another is the `default:` case in the cross-section switch. Its `break;` sits on its own line, while the style in use allows a short case on one line. The third is the `masse` array of `Mass` entries. It is packed two entries per line with padding spaces so the columns line up, which the formatter won't keep. In `ZeichneLasten2D`, the `if` that calls `c.AddPointLoad` with `Fmt2(v0)` also runs past the limit as a single-line statement.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files show the same drift. Long `Format` calls and string initializers need rewrapping. Single-line `if/else` pairs that restore `ORMI_REGISTRY` in test teardowns get split onto separate lines. Some hand-aligned pair tables get repacked. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot.

I could keep the two-per-line alignment of `masse` by fencing it with formatter-off comments. That would leave an exception that every later reader has to notice, though. The table is easier to check against the switch above it with one entry per line anyway, since each row is one dimension line for a given `type`. The formatter puts each entry on its own line after the opening brace, and I'll take that. For the ternary, it breaks before the `:` and aligns it under the `?`. That reads fine and keeps both branches visible. The `AddPointLoad` condition gets its body moved to the next line. The neighbouring `Invoke40` line fits, so it stays on one line.

The main thing to watch is that nothing semantic moves. The eleven `masse` entries have to keep their exact values and order. The loop filters on `mm.type == q.type` and calls `Invoke12` in array order, so reordering would change the drawing sequence. The ternary's operands and the `0.01` scaling must stay identical. The `if` guarding `AddPointLoad` must still compare `std::fabs(a - px)` against `1e-6`. Collapsing `default:` with `break;` does not change control flow.

Beyond this file, the other files the formatter touches get the same treatment in the same change. That covers the data reader's name and number tables, the RTF output's `Format` calls, and several test fixtures' teardown code. Doing them together avoids a second noise-only change later. String literals must stay byte-for-byte the same, including the translated messages and the RTF snippet in the dialog test. Wrapping a string onto the next line is fine, as long as nobody splits the literal itself.

No new test is needed, because nothing behaves differently. The existing tests still have to pass after reformatting, and the preview should still render the same dimension lines and point loads. The useful check is that the tree stays unchanged when the formatter runs a second time. That pins down that these files now match its output and won't pick up more noise later.